The tests read matrix entries through `Problem::coefficient` and `Matrix::get`, and run the reference row update through `itsolv::update_var`. That ties the test suite to accessors on the production types that exist only for checking. Tests should keep verifying loaded coefficients element by element, while the library itself carries no test-only accessors.

In the row-block loader test, the check that a loader keeps only its rows reads every coefficient of rows 50 to 99 across 150 columns with `p.coefficient(i, j)` and compares it with the flat reference array. Other suites do the same thing, and some also call `p.a.get` or `itsolv::update_var`. I want these lookups to live in a test-support header, which these suites will share as `support/problem_access.hpp`. It will expose `testing_support::coefficient(p, i, j)`, `element` and `update_var`, so the production types no longer need them. I would rather have one shared helper than have each test redo the panel-and-diagonal arithmetic itself.

In this file the edit is small. I include the new header and switch the inner assertion to `testing_support::coefficient(p, i, j)`. That makes the line long, so the loop body breaks onto its own line. The helper still has to return the diagonal from wherever the problem keeps it. Since the diagonal sits apart and its panel slot holds zero, a test that reads the diagonal should still get the true value. The loop bounds and the `first_row`/`rows` expectations do not change.